The pairing benchmark carries its own private setup: a device struct, a fatal-error helper, a function that opens a runtime and starts an accept loop on loopback, a temp-directory dance, hand-built peer pairing, and its own teardown. A second benchmark is coming that needs the same kind of device startup, pairing and shutdown, and copying this code into it would let the two drift apart. The pairing benchmark should instead rely on setup shared by the benchmarks, and its measurements and output should stay as they are.

Today the pairing benchmark defines everything inline. It has a Device with a runtime, a port, a shared stop flag and an accept thread. It has a die that prints under the "bench_pairing:" prefix and exits. Its start opens storage under root/config and root/data, listens on 0x7F000001 port 0, records the port in settings and launches network::accept_loop. main makes a temp root with mkdtemp, builds a model::Peer for b by hand and calls network::connect_peer. At the end it sets each stop flag, joins the accept threads, waits for workers to drain and removes the root.

None of that is about pairing latency in particular. It is the scaffolding any two-device benchmark needs. I will move it into a shared devices.hpp under a bench namespace. The benchmark then keeps only what it measures. bench::start takes the listen address as a parameter, so other benchmarks can use addresses other than loopback, which is why I pass 0x7F000001 explicitly here. bench::pair returns the target peer, because the loop below still uses target. bench::temporary_root and bench::stop_listening cover creation and teardown. I keep Device and die usable unqualified through using-declarations, so the rest of the file doesn't change.

I could have parameterised start on the caller's die prefix, or left die local. But die is used inside the shared helpers, so it belongs with them. That probably means the error prefix text changes, and I'll check what the shared die prints. The worker-drain loop and remove_all stay in main. Whether stop_listening should also wait for workers is a separate choice, and I leave that loop where it is.

Edge cases: temporary_root must fail loudly if mkdtemp returns null instead of handing back an empty path. pair must die on a connect_peer error just as the inline code did. The peer it returns must carry host "127.0.0.1" and b's port. There's no unit test for a benchmark. The check is that it builds, that it pairs and reports the same five metrics over a default of 200 rounds, and that it shuts down without hanging on the joins.